The bad-row reporting in the write executor has the same bookkeeping typed out twice, once for rows whose commit is in doubt and once for rows that surely failed. Both append the quoted note line and the row texts to the bad-row text, then build one error line and put it in the error list and the log. If someone later changes the format for one case, the other can quietly drift. The two kinds of group should be recorded identically, from one place, with no change to what users see in the file or the log.

Today RecordInDoubt builds a note that starts with "In doubt: " followed by the row range and an explanation. It then adds QuotedStr(note, '"') plus "\r\n" to FailedRowsText, and each row text plus "\r\n". It forms a line from the note, ": " and the message, and appends "\r\n" and StatementForLog(sql) only when sql is not empty. That line goes to ErrorList.Add and TLog::Global().Error. RecordFailedGroup first adds the row numbers to FailedRowNos and then repeats those six lines character for character. The duplication is the only problem. The output is correct now, but the two copies have to be kept in step by hand.

I will move the shared part into a private member function, RecordGroupLines, that takes the note, the row texts, the message and the sql, and declare it in the header next to RecordFailedGroup with a short comment. The steps that really differ stay in the callers. RecordInDoubt still builds its own note and returns its "Commit of … in doubt" string. RecordFailedGroup still fills FailedRowNos before calling the helper, so the order of effects does not change. I make the helper a member rather than a free function in the anonymous namespace because it writes FailedRowsText and ErrorList. RecordLostRows comes right after these two and may have a similar pattern. I still need to look at it, but I leave it alone here so the change stays a pure extraction.

The edge cases keep their current behaviour. An empty sql string still leaves out the statement part. An empty rowTexts vector still writes only the quoted note line. A test should record one in-doubt group and one failed group, with and without sql. It should then check that the bytes of FailedRowsText, the ErrorList entries and the log lines match what was produced before, and that FailedRowNos gains only the rows of the failed group.